The Help menu has only an About entry, so there is no way to reach Rollscribe's user guide from inside the program. Users should be able to choose User Guide from the Help menu and have the installed guide open in their desktop's viewer. If the desktop cannot open it, or the guide is not installed, the program should say where the guide can be found rather than doing nothing.

CRollController already routes Open MIDI File through m_desktop.open. When that fails it calls ShowDesktopFailure with a headline, the path and a reason. The new Help command should follow the same pattern. I'll add an EVT_MENU entry for cmd::kUserGuide and an OnUserGuide handler that opens m_userGuide. The controller needs a m_userGuide path, set through something like SetUserGuide, and the command id, menu item and status-bar prompt also have to be added outside this file. The menu item stays always enabled, so I'll bind no EVT_UPDATE_UI that depends on a MIDI file.

There are two failure cases, and they get different messages. If m_userGuide is empty, the guide was not installed. Pointing at a desktop program would be wrong then, so an information wxMessageBox should name docs/user-guide.md in the sources. If a path is set but m_desktop.open is missing or returns false, ShowDesktopFailure should give the headline, the path and the line "This desktop has no program set to open it; the guide is that file." That way the user still learns where the file is. The test should check three things: the desktop is asked to open exactly the guide path, the failure message text matches exactly, and the not-installed message mentions docs/user-guide.md.